Setup startup builds its own engine and then patches behaviour onto it through optional callback slots that can be left empty. Each call site has to check for null, built-in commands are registered inside the startup sequence, and tests cannot hand in a differently wired engine. Startup should instead run an engine that the program entry has already put together, so no behaviour can be missing. The same tidy-up should make failures reach the user as readable text, release the message library on every path, and keep the `.msi`/`.msp` copy failing loudly.

Today `run_setup` does a lot of assembly work itself. It calls `platform::restrict_library_search`, makes a fresh `Engine` with `std::make_unique`, and later `Bootstrap` calls `register_builtin_commands` just before `initialise_run`. The engine's extension points are `std::function` members such as `save_selection_data` and `preload_dialog`. Each has to be null-checked where it is used, because nothing guarantees that anyone set it. The test harness works around this by registering commands itself and then assigning a lambda to `request_restart`.

The engine header is moving to owned subsystem objects: `user_interface`, `instance_data` and `restart`. Each defaults to a real implementation, such as a windowless interface or a no-op instance store, and is documented as never null. So in this file I can call `engine_.instance_data->save_selection_data(engine_)` and `engine_.user_interface->preload_dialog(engine_, line)` without guards. `run_setup` should then take a `std::unique_ptr<Engine>` that is already wired, and stop creating one or registering commands. The tests wire through a shared entry, `wire_engine`, and then replace individual commands. Keeping registration out of the bootstrap means production and tests build the engine the same way. I still need to check that the program entry now calls `restrict_library_search` and the wiring before handing the engine over, because this function will no longer do either.

The rest follows the same move towards helpers that own their resources. `load_message_catalogue` currently calls `FreeLibrary` after the try/catch, so an exception that is not a `std::exception` would skip it. Holding the module in a unique-resource wrapper releases it on every path once it has loaded, including when such an exception escapes. `temporary_folder` has its own copy of the append-a-backslash logic, which should come from the shared path-text helper. It must keep leaving an empty path empty rather than turning it into a lone backslash, because `GetTempPathA` can fail. `folder_of` and `file_name_of` move out of `platform::` into the script-level path helpers, so those calls lose the namespace prefix.

The `.msi`/`.msp` copy currently tests a boolean and throws a generic `std::runtime_error`. The file-system layer is being reworked to throw `WindowsError`s carrying the system error code. I expect `copy_as_normal_file` to report failure by throwing, so the caller only needs to skip the copy when the source is missing. I have to confirm that it really throws now. If it still returns a boolean, dropping the check would silently swallow the failure and leave `installer_database` pointing at a file that does not exist.

In the final catch, `error.what()` goes into the message box as-is. For Windows errors that is developer-oriented text. Routing it through the engine's user-facing error text means the message catalogue and any system error description can shape what the user sees. The prefix from `kInstallErrorPrefix` and the `kExitStartupFailure` exit code stay as they are.

Tests should pin down several things. `save_selection_data` on the instance-data subsystem runs after a `kRun` script and does not run for `kNoInstallerDatabase`. `preload_dialog` is invoked once per dialog line even when no startup windows exist. A restart request reaches the recorder rather than the machine. A failed copy of an existing `.msi` still ends startup with the failure exit code. A catalogue library that loads but has no appended data leaves the English texts in place.